Everything the backup knows about the archiver's command lines and the names of its volumes is spread out. Archive creation builds its own argument list from the export request. Cleanup after a failed run spells out the work file names digit by digit. Verification strips ".arj" to name volumes. The header reader has its own rule for volume names. These copies can drift apart, and then one part looks for volumes another part never wrote. I want a single definition of each command line and of volume naming that every part uses, with unchanged behaviour.

Today ArchiveTempTree calls a local ArchiverArguments that takes the whole ExportRequest. It returns the argument list: arj, then a and -r, then -v1440 when spanning, then -y, then -x with the temp folder plus the marker name, then the archive, then the temp folder plus "*". ArchiverLeftovers builds "ARJTEMP.$" plus two hand-made digits and calls VolumeName(archiveBase, n) from the export naming helpers. Elsewhere, CollectVolumes cuts four characters off the archive to get a base for VolumeName, and ExistingArchive uses the base too. Meanwhile the header reader carries its own VolumePath, which replaces the last two characters of the first volume's path. That gives three spellings of one rule, plus two command lines written out in place. I treat volume naming as part of the archive format and build everything on that header-reader rule, taking the full path of the first volume.

One edge case matters. For n equal to 0 the rule has to hand back the path unchanged. Only then do "week.arj" and "ARJTEMP.$00" both come out right as the first entry, while n of 1 gives ".a01" and "ARJTEMP.$01". That lets ArchiverLeftovers drop its digit arithmetic. CollectVolumes and ExistingArchive then pass the ".arj" path instead of a base.

I could just expose ArchiverArguments as it is, but it takes an ExportRequest, and the shared layer should not depend on export. So the add command takes only the program path, the archive, the temp folder and whether to span. The test and extract command lines from verification and restore belong next to it, together with their comments about -v and -i. The add command also needs the run marker's name, which now lives in the export marker header. That name moves down a layer, and kTempMarkerName keeps its value by referring to it. Other users of the old naming helpers still need a look.

Tests should fix the exact add argument order with and without spanning. They should check "*" rather than "*.*", and that -x carries the whole marker path. For volume paths they should check 0, 1 and 99, and a name like "old.arjx" giving "old.ar01". The leftover cleanup should still remove only files that appeared after the archiver started.